When an effect plays for a long time, the waves, underwater and radial-wave effects start to stutter. Their time is held as a float and then multiplied, so precision drops as the clock grows. The ripples should stay smooth however long a scene runs. Separately, it should be possible to jump an effect's clock to a given played time.

Today EffectTime() takes speed.ClockTime() and returns it as a float. The wave effects then upload EffectTime() * 0.08f as their phase. After long play the float can no longer resolve small steps, so the phase jumps in coarse increments. My fix keeps the clock as a double all the way through. The only thing that goes to the GPU as a float is the phase after it has been wrapped to one period: kFullTurn for waves and radial waves, and kSwellPeriod for underwater. That is why EffectTime() will return double. Simply widening the multiply would not help, because the float upload would still carry an unbounded value. I will give the 0.08 rate one name, kWavePhaseRate, so the three effects share it. The radial effect negates it when reverse is off.

Callers that stored the result in a float need a look. QN_PatternBrush should probably take a double. Other clocks that read ClockTime(), such as the camera, the lake and the bump layer, deserve the same care. I also override SetPlayedTime to forward to speed, so a seek reaches the effect clock. A test should set a large played time and check that the uploaded phase stays within its period and changes smoothly from frame to frame.